The photo list, the filter page and the project commands are being moved out of the main window into their own pieces. The filter page's preview-photo chooser has to keep following the photo grid. Today nothing checks that it does after each way the list can change: adding photos from the menu, dropping files, removing the selected photos, and removing all. After every such change, the chooser should list the grid's photos in the grid's order. The first photo should be the preview photo, and there should be none once the list is empty. Otherwise the preview can show a photo that has been removed, or miss one that was added.

This test file drives the filter page through the main window's old capitalised calls. The fixture opens the page with ShowFilterPage. Its addPhotos helper calls AddRecord for each path and then calls UpdatePhotoPreviewCombo by hand. The unreadable-photo test empties everything with RemoveAll. So the tests fill the chooser by an explicit refresh step that the caller owns. Nothing here proves the chooser stays in step when the user changes the list through the photo page itself.

The main window is being split up. Photo-list operations now live behind photoPage(), and the chooser refresh lives behind filterPage(). The page switches become lower-case, such as showFilterPage, the same way the output tests now use showOutputPage. The filter page header changes name from filterpagewidget.h to filterpage.h. This file has to follow those renames. The fixture will call photoPage()->addRecord, then filterPage()->updatePhotoPreviewCombo, and later photoPage()->removeAll. I keep the explicit refresh in addPhotos because addRecord is a low-level insert, and I should not assume it notifies the filter page.

With the list and the chooser now in separate objects, the real risk is that one path on the photo page forgets to tell the filter page. So the new test goes through the user-facing routes, not the helper. First I answer the file dialog with a.png and b.png and trigger mnuAddPhoto. Then I hand c.png to addDroppedFiles. Next I select row 0 of the lvPhoto grid through its selection model, using photoModel()'s index, and trigger mnuRemoveSelected. Last I trigger mnuRemoveAll. Calling the page methods directly would be easier, but it would skip the menu wiring that users actually hit. Checking the combo against what the grid holds is also better than checking some internal list, because the combo is what the user sees.

After each step the test compares the chooser's item texts with the expected paths in order. Adding should give both chosen files, with previewPhotoPath on the first one. Dropping should append c.png at the end, not sort it in. Removing the selected photo removes the current preview photo itself. This is the edge case I care most about: the chooser must become b, c, and the preview must move to b rather than keep a stale path. Removing all must leave the chooser empty and previewPhotoPath empty.

Finally, I wait for the preview with waitForPreview. That check pins down that no preview load is left hanging once there is nothing to show. Other suites also call renamed entry points, such as the output tests using projectCommands()->saveProjectAs() and outputPageBox(). Those are changing alongside, so this file only needs its own calls brought into line.